The root scan drops real roots of functions whose values are large. When f changes sign between two samples and the root finder refines a point, that point is kept only if |f| there is below the fixed absolute acceptance. For functions of large magnitude, rounding alone exceeds that bound, so genuine crossings are lost. Such roots should be reported, while poles and jumps should still be rejected.

Today, when f changes sign between samples yp and y, advance calls findRoot on (f, f') and passes the result to acceptIfRoot. That keeps r only if f(r) evaluates without error and |f(r)| < Acceptance (1e-8). For something like a large polynomial near a root, the closest double to the true root can still give |f| well above 1e-8, so a true sign change yields nothing. Simply raising Acceptance would also let through poles and jumps. It would not fit the extremum path either, where "touches zero" really does need a small |f|.

So I'm adding a separate check only for the sign-change path. If |f(r)| is already below Acceptance, I keep r as before. Otherwise I require |f(r)| to be at most Acceptance times the largest of 1, |yp| and |y|. That scales the bound to the function's size. A pole still fails because f there is huge compared with the samples, and a jump fails because f is about as large as they are. Then I step NeighbourUlps (4) ulps to each side with nextafter and require f to be defined at both points and either to vanish there or to change sign. A non-finite f(r) or an evaluation error drops the point, and comparing with <= inside a negation also rejects NaN. The header comment and the new constant need updating. Tests should show that a root of a large-valued function is found, and that tan's poles and a step function's jump are still not reported.